A game key that starts with a star but lacks the closing one, such as "*status", is probably a mistyped reserved word or a key no player can type. The checker should say which, pointing at the key, and stay quiet when a synonym leads to it.

The checker already knows the fully starred reserved words. A starred key that a synonym produces, like "*x*", raises nothing, and "*if*" outside an overlay gives misplaced-if. A half-starred key like "*status" or "*lamp" probably passes without comment, even though the author almost certainly meant "*status*" in the first case. In the second, an ordinary line can probably never reach the key. I want two findings. When the key lies close to a reserved word, report near-reserved-word, which hints at the fix. When it lies far from all of them, report untypable-key.

Closeness probably comes from the spelling helpers the checker already uses. I still need to confirm how near counts as near. The synonym case matters: if some synonym rewrites a line into "*if", the key is reachable and deliberate, so no finding may fire. The tests pin down all three outcomes. Each finding sits at 1:24, the key's opening quote, and the synonym-backed key gives an empty result.